"Start Stage 2" currently reads the folder's qualifier file from inside the knock-out and ranking code, so layers meant to be pure logic depend on the tournament folder. The file reading should belong to the command layer that already handles the folder, with behaviour unchanged.

Today prepareQualifiers and beginStage2 live in the knock-out layer. They take a dir, and prepareQualifiers calls loadQualifiers. That function sits in the ranking code beside calcule_qualifies and calls loadQualifierFile. So both the ranking and knock-out layers reach into the folder. I want the knock-out layer to make only the decision. A qualifierSource(t) will return Derive when qualif_a_effacer is set, Keep when qualif_a_ecrire is set, and File otherwise. enterStage2(t) will keep the existing slot check: the drawing of lots shows when there are at least kGroupMatchCount matches and an empty slot.

loadQualifiers, prepareQualifiers and beginStage2 move to the command layer, which owns the folder. They are declared after the TournamentCommands namespace, as the existing callers use them unqualified. The ranking header drops loadQualifiers, and the knock-out source's Ranking.h include moves to the commands source. The comment in TournamentFiles needs updating. Tests should pin down each source branch: Derive recomputes, Keep leaves the slots alone, and File with no file present falls back to calcule_qualifies while still reporting an unreadable file. They should also pin beginStage2's read out-parameter.